When a file's viewer opens and finds revisions in the older shared archive folder, the one that files of the same name in several folders used to share, it sometimes moves that whole folder into the file's own archive. It does this only when it cannot see another file of that name on disk. But the other file may simply not be present at that moment, so one file can take over another file's revisions. The older shared folder should stay where it is, whichever file opens it first. Every file should list those revisions as shared and warn before reverting to one.

Today `archiveFoldersOf` resolves the working copy and computes two folders: its own archive folder and the older shared one. If the shared folder is missing or holds no revisions, it clears `folders.shared` and returns. Otherwise, when the own folder holds no revisions and `sharedWithAnother(full)` answers false, it renames the shared folder onto the own one. It tries to remove the shared folder's parent and clears `folders.shared`, so from then on those revisions count as this file's own. `sharedWithAnother` splits the shared name on "_" and walks every way of reading each "_" as "/" or "_", following only folders that exist. It reports a match when some other parent holds a file of the same name, and it gives up as "shared" once `kOwnerSearchBudget` runs out.

The cause is that the presence of files on disk proves nothing about who wrote into the shared folder. The mirror can be emptied at start, or the other working copy may just not be there right now. In those cases the search finds nobody, and the first file to open its viewer silently takes every revision, including another file's. The search is also incomplete in principle, because the older name dropped any ":" as well, and the walk never rebuilds those. The folder itself keeps no record of which file each revision came from, so no check can decide ownership safely.

The code suggests some fixes I am rejecting: widening the walk to cover dropped ":", raising the budget, or checking more places. All of them still rest on "nobody else is on disk now", and that is the wrong question. Instead I take the migration out entirely. `archiveFoldersOf` keeps only the clearing of `folders.shared` when the folder is absent or empty, plus a comment explaining why the folder is never moved. `sharedWithAnother` and `kOwnerSearchBudget` go with it, and afterwards I should check whether the `std::function` header include is still needed anywhere. The viewer already lists shared revisions marked "(shared)" and asks before a revert, so no new behaviour is needed there. Tests that expected the rename probably need to be updated or dropped.

On edge cases: a shared folder that is missing or empty is still ignored, as before. A file that already has its own revisions was never migrated, and still sees both folders. Nothing in this path renames or removes folders any more. That includes the `rmdir` attempts, which only happened in the removed migration branch, and the symlink check on the own folder. Folders that an earlier run already moved stay wherever they are now; this change does not try to undo them.

The test should set up a shared folder holding three revisions that belong to two paths mapping to the same shared name, "a_b" and "a/b". It should open the viewers in both orders, with only the opened file on disk besides the other. Each viewer must list "3 (shared)", "2 (shared)", "1 (shared)". Reverting to revision 2 must show the warning, and answering No must leave the working copy unchanged with no save. After both viewers have opened, the shared folder must still hold all three files.